When detection cannot settle a file's layout, the order of day and month, or the decimal mark, the refusal ends by telling the user which options to give (for example "; give --date-format."). That advice fits the command line. It is wrong for callers that settle these things some other way, such as a settings dialog. Those callers should be able to say how their users settle what detection leaves open, and the message should end with that advice instead. The decimal check also tests the same choice twice, which should be cleaned up.

Today `DetectSettings` and `PrepareJob` pass the detection messages straight to `prompt.MessageBox`. There are three of them: the text from `LayoutRefusal`, from `UndecidedDatesMessage`, and from `UndecidedDecimalMessage`. Each ends in command-line advice of the form "; give …". Any caller that is not the command line still tells its user to type options that user has no place to type. `JobChoices` already lets the caller name how a symbol is chosen. I'll give it a matching string for how detection's gaps get settled. When it is empty, the options stay.

I don't want to change the three message builders or teach them about callers, so I'll rewrite the finished text in a small local helper. If the caller's string is empty, the message passes through unchanged. Otherwise I cut at the first "; give " and append "; " plus the caller's words and a period. A message without that tail may still end in a period. I drop that one period so the result doesn't end up with two. Searching for "; give " depends on the builders keeping that wording, so a test should pin it down.

While I'm in the decimal check, `!c.decimalComma && !c.decimalComma` is a plain duplicate. It collapses to one test with the same meaning. The other two conditions stay as they are.

Tests should cover these cases:
- With no caller string, each message comes out byte for byte as before.
- With a caller string, the "; give …" tail is replaced in all three refusals.
- A message lacking the tail gets the caller's words after its trailing period is removed.

Whichever caller wants the new wording still needs a look, to set the field.